When `check` refuses a project, the error sometimes lacks the name of the file that failed, so the user cannot tell which of the project's files to fix. The error should always name the file. Running `check` should also leave nothing changed on disk.

On failure, `check` writes `r.message` to `c.err` and returns `ExitRefused`. Most messages come from the editors' texts, such as `incompleteRow` or the new `emptyKeyCell`. Those contain "The file <name>" and already name the row and value. Other failures may not name the file, so I print `r.file` and ": " in front of the message. I do this only when `r.file` is not empty and the message does not already contain it, so editor texts never show the name twice. The JSON and "OK" branches stay as they are. A test should cover three cases: one failure that names the file once, one with an editor text that does not repeat the name, and one with an empty `r.file` that prints the message alone.

I also declare `check` read-only. `ProgramFolder::resolve` now takes a `create` flag, and `takeHomeArgument` reports whether `--home` was given. So the command runner probably avoids making the home folder for read-only commands. That wiring still needs checking in the runner. A test should confirm that `check` with a `--home` folder that does not exist leaves it uncreated.